When a call hangs on an Apple Event worker, the lane gives up on it and brings in a replacement worker. Another call can be queued behind the hung one on that same old worker, and it will also run out of time. Its give-up should count as nothing: it is not a second hung call. It must not raise the stuck count or take down the replacement worker, which is already serving new calls.

The lane hands each call to the current worker for its browser and waits for it under a budget that the watcher controls. When a wait runs out, the lane gives up on the call, counts it in `stuck`, and sets a fresh worker in place of the hung one. I believe the give-up path acts on whichever worker is current at the moment the wait ends. That works for the first hung call. A call queued behind it on the same worker, though, times out only after the replacement exists. It then probably counts a second hung call and condemns the new worker, which has done nothing wrong and may be serving other callers.

The fix is to remember which worker a call was queued on, and on give-up to count and replace only if that worker is still the current one. If it has already been replaced, the give-up just returns nothing. I prefer this to moving pending calls onto the new worker: the queued task belongs to the old worker's queue, and moving it would mean reaching into a queue whose thread may still be blocked. When the hung call finally returns, the old worker may still run the queued task, and its result is simply dropped.

The test uses the watcher to order the steps. Budget 1, the hung call, stalls until the call behind it is queued. Budget 2, the call behind, stalls until the replacement has served a call. It then checks that `stuck` is 1 and not 2, that the new worker still serves calls, and that `stuck` drops to 0 once the abandoned worker is joined.